The cache benchmark report gives bandwidth and GFLOP/s for each cache level (L1, L2, L3, RAM), but it does not give access latency, even when a latency measurement exists. People who read the JSON or CSV output cannot see latency next to the other per-level numbers. Each level in the JSON report should carry a "latency" entry, set to null when nothing was measured. The CSV should gain "latency_ns" and "latency_cycles" columns, left empty when there is no data. The existing columns and fields stay as they are, so current consumers keep working.

At present format_cache_report_json writes one object per CacheLevelResult. Each object holds level, data_size_bytes, cache_size_bytes, time_avg_sec, time_min_sec, bandwidth_gbs, gflops and fits_in_cache, and nothing more. format_cache_report_csv has a fixed header that ends at fits_in_cache, and every row ends there too. The per-level structure has no field for latency, so neither format can show it, even though the result probably has latency data available through result.latency.

I want latency to appear per level without changing the layout of the level results. So I look it up from result.latency by level.level, using two helpers from report/cache_latency_report.hpp. One, cache_latency_json_member, produces the whole `"latency":...` member. The other, cache_latency_csv_cells, produces the two trailing CSV cells. I could put latency fields straight into CacheLevelResult, but that would tie the bandwidth run to the latency run and touch every place that builds a level. Keeping the formatting in helpers means the JSON and CSV stay in step, and the "no data" rules are written in one place.

Edge cases matter here. If no latency is known for a level, JSON must still be valid and fixed in shape, so the member is written as `"latency":null` rather than left out. That keeps the key set the same for every level. In CSV the row still needs the right number of fields, so it ends with two empty cells, which gives a trailing ",,". The header grows to include latency_ns and latency_cycles even when there are no levels, so the empty table still shows the new columns. The existing values and their number formatting stay the same: time_avg_sec in JSON still prints with nine decimals, and CSV values still go through std::to_string.

In the tests, the fixture four_levels() probably carries no latency data. The JSON expectation should then show `,"latency":null` on each of the four level objects, and the CSV expectation should show the extended header and ",," at the end of every row. The empty-levels test should check the extended CSV header. Its JSON, with "levels":[], is unchanged and still passes nlohmann::json::accept. I should check that the helper returns exactly `"latency":null` for a missing level. The caller adds the separating comma itself, so the helper must not add one of its own.

Still to do: write the helpers, and probably add separate tests for the case where latency is present, so the ns and cycles numbers and their formatting are pinned down. This suite only pins down the "absent" path and confirms the old columns are unchanged.